The game-folder tests, and the tests around them, pin whole English sentences. Today a case that refuses a folder has to spell out the entire message, including "The folder … does not exist." and the shared closing line about starting zarn on the folder with ag.exe or pg.exe. A change to wording or line breaks therefore breaks every test that meets that refusal, even when the decision behind it is still right. Refusals should be checked as what was refused and why: which folder, what went wrong, how many names were given. The wording should stay a separate concern that can change on its own.

Right now each NamedCase in the game-folder test holds its refusal as a std::string. An empty string means no refusal. A failing case carries the full message, built by joining the folder path, a phrase and the shared startOnTheGame tail that begins with "\r". The test replaces "{}" with the fresh base folder, and on Windows it also turns every '/' into '\\'. Then it compares the result with chosen.refusal. The program-folder test expects chosen.refusal to equal "".

The trouble is that the tests check two things at once: the decision about the folder and the English that describes it. The other test files have the same problem. Export tests match sentences like "… is a folder, not a copy of p_slots.txt …", and the command-line test builds "The folder " + missing + " does not exist." with its own copy of startOnTheGame. Both test files carry that duplicated constant. I am making refusals structured values, a Refusal variant that holds kinds such as FolderMissing, FolderUnreachable, MoreThanOneNamed, ExecutableMissing, NotAFile and BackupInTheWay. GameFolder's refusal becomes std::optional<Refusal>. A separate messageText turns a refusal into words, so only one place owns the wording.

In this file, the refusal field becomes std::optional<Refusal>, and cases that succeed use {}. The missing-folder cases become FolderMissing{"{}/Spiel stände ü"}, which keeps the trimmed path without the closing slash, and FolderMissing{""} for the empty name. The over-long name becomes FolderUnreachable with the path, the system's text "File name too long" and FaultOf::Folder. Two named paths become MoreThanOneNamed{2}. The terminal-steering name stays escaped as "{}/Spiel\\x1b[2J\\xff" inside FolderMissing. So the escaping still happens when the refusal is made, not when it is shown, and the test keeps checking that.

The placeholder substitution has to move into the variant. I could give every kind a common accessor, but that would push the test's needs into the production types. A std::visit with a generic lambda works instead: it uses `if constexpr (requires { kind.folder; })` to rewrite only the kinds that have a folder member. It applies replaced and, on Windows, the slash swap to that member alone. MoreThanOneNamed has no folder member and passes through unchanged. This also stops the old blanket '/'→'\\' replacement from touching the system's error text, which was fragile when the whole message was one string. The program-folder test now expects std::nullopt.

Other files need to change along with this. RecordingPresenter needs a refusals vector in place of shown. The command-line test drops its startOnTheGame and compares against zarn::FolderMissing{missing}. The export tests compare against BackupInTheWay, ExecutableMissing and NotAFile values. The hostile-input tests still turn outcomes into text for a child process, so they go through messageText for both refusals and failures. Refusal needs equality and, for readable gtest failures, probably some way to print. Both still need a look. One export test about having no chosen game goes away, so I should check where that case is covered now.

The tests should pin down the kind and the fields of each refusal: the exact folder after trimming and dot steps, the system error text and fault for the unreachable case, and the count for several names. They should also check that a successful choice has no refusal at all. The wording itself belongs in its own tests of messageText.